The subcommand registrar used by the render commands (bode, zeit, wok, pnplan and others) is called just "Bild", a generic word that says nothing about what the object does. It should get a clearer name, with every subcommand's help text and behaviour left as it is.

Each render subcommand file registers itself with a file-local static object of type Bild, built from three things: the command name ("bode"), the help text, and a handler taking BildKontext&, here &Bode. "Bild" alone could equally mean an image or a plot, so the registrar type is hard to tell apart from the image-related code around it. I'm renaming it to RenderBild and keeping the constructor arguments exactly the same. I won't add a typedef or alias that keeps "Bild" alive, because that would leave the vague name usable and invite new uses of it.

The class itself, and probably its declaration in a shared header, needs the rename too. Every registration site needs it as well: zeit, wok, pnplan, ortskurve, nichols, dreid, the analysis commands and the display commands. The longer type name pushes the calls past the line limit, so the formatter rewraps them. The help strings stay byte-identical. A test should check that "bode" is still registered, that it shows the same help text, and that it still dispatches to Bode.